The fault-injecting file system used by the storage tests no longer matches the storage layer. That layer now reports a failure as a value that carries the system error code. Writes are made by path, with a choice of how links are handled, and are no longer made through a save file that is opened, synced and committed. The test helper still speaks the old yes/no interface, so the storage tests cannot build.

The helper should follow the new interface. Tests also need to choose which error code a failure reports, and to make one kind of operation fail on every call, not only at one counted position.

Today FaultyFileSystem overrides a bool-returning interface. The overrides are kind, makeDirectory, makePath, removeDirectory, an optional-returning read, open/write/sync/commit on a QSaveFile, rename, remove and syncDirectory. When the counted operation is the target, fails() records the failure through setError with std::errc::io_error and returns true, so each override answers false, nullopt or PathKind::Unknown. The base now returns storage::Result and storage::Status, and write takes a path, the bytes and a platform::Links value. The QSaveFile steps and rename are gone, so their overrides have nothing left to override and must go, along with the QSaveFile include.

Each override should either hand back a refusal or forward to the real call. A refusal is storage::Error::system with the chosen code, made once in a small helper. I write each override as one conditional that picks between the refusal and the base result. That relies on Result and Status taking an Error directly, which the account session code appears to depend on too, since it returns Error values where a Result is expected. The setError call goes away, because the error now travels in the return value. I keep a plain int for the code, defaulting to EIO, which needs cerrno. A test can set it to something else to see that the code reaches the user or the log; makeMarker, for instance, warns with written.error().code.

Some paths need every call to an operation to fail, not just the call at one index. Examples are a directory sync that never works, or reads that are always refused. Counting operations to hit each one is fragile, so I add a string naming an operation that always fails. fails() treats it as a target alongside failAt and alsoFailAt. The count still goes up and the log still records "operation name", so tests that read the log keep working. A crash on an always-failing operation still kills the process at its first call, which is acceptable.

The torn write needs care. Before, isTarget() decided whether half the bytes were written and synced before the failure. Now write checks the same conditions itself, since isTarget is gone. The check is count against failAt or alsoFailAt, or failEvery equal to "write". It runs before fails() increments the count, so it sees the same index that fails() will test. The half write goes straight to the base FileSystem::write with the same links, is not counted or logged, and its status is ignored on purpose. With crash set, the process dies right after that partial write, which is the torn file the recovery tests want. Whether a half write through the new path-based write really leaves a partial file, or replaces the file whole, depends on how the base write works. I should check that against what the crash tests expect.

Elsewhere the tests move with the interface. The lock probe uses platform::lockFile, and the path checks look at the journal instead of the staging files and commit record. Any test that set failAt to land on open, sync, commit or rename needs its index recounted, because those operations no longer exist. That renumbers every later operation.

Tests should pin a few things. A failure at a given index gives a Status or Result whose error is a system error with the chosen code. The named operation fails on every call while others pass through. A targeted write leaves half the bytes before refusing. The log order matches the operations the storage code really performs.